The include block at the top of the metrics endpoint source does not follow the project's include ordering. Third-party headers sit in their own group after the standard headers instead of being sorted with the other angle-bracket includes. Fix the ordering so the formatter check passes and the file matches its siblings. Behaviour must not change.

Right now the file opens with its own header, "metrics/endpoint.h". Then come the system headers (fcntl, netinet/in, sys/socket, unistd) and the standard headers (map, optional, string_view, utility). After those is a separate block of third-party headers: the boost asio and beast headers and fmt/format.h. Within that block, ip/tcp comes before io_context, so it is not even alphabetical. The ordering the formatter expects probably treats angle-bracket includes ending in .h as one category and all other angle-bracket includes as another, each sorted by path, with a blank line only between category groups. Under that rule, fmt/format.h moves up among the system headers, and the boost headers move ahead of map and get sorted.

I'll reorder to match that output rather than group by library by hand. A hand grouping would differ from what the formatter produces and would be reverted on the next run. The quoted project includes, such as "metrics/exposition.h" and "metrics/process_stats.h", stay as a separate group after these. Nothing needs to change elsewhere. No test is needed, since the set of headers is identical and only their order changes. The build and the format check are the only things to confirm.